When printing or saving a PDF fails, the error text shown to the user is in English ("nothing to print", "none/out.pdf: cannot write", "the print system (CUPS) is not running…"), while the rest of the application speaks Japanese. The people using it probably cannot act on these messages. Every print and PDF error should read as plain Japanese, still start with the file name where a file is involved, and say what went wrong in words a user understands. A missing folder should be named as such, and a full disk should tell the user what to do about it.

Today the print target reports failures in English. An empty document yields "nothing to print". A PDF or trace file that cannot be written yields "<path>: cannot write", and on a full disk the Japanese system reason is tacked on in parentheses, as in "out.pdf: cannot write (ディスクの空き容量が足りません。)". The printer backend says "no printer: the print system (CUPS) is not running or has no printer queue". The mix of English frame and Japanese reason is the worst of both: the user gets half a sentence they can read.

I am rewriting these messages as whole Japanese sentences. The path prefix stays, because it tells the user which of the two files failed, the PDF or the trace. After it comes 書き込めません。 and then a cause that depends on the failure. For a missing folder that is 保存先のフォルダーが見つかりません。 For a full disk it is 保存先の空き容量が足りません。, followed by advice to delete unneeded files or save somewhere else. The empty document becomes 印刷するものがありません. The backend gets the same treatment, with no-printer, no-default-printer and unknown-queue texts, plus reasons for the common CUPS refusals. I am writing the Japanese straight into the string literals, like the other Japanese messages. Adding a translation layer is probably more than a Japanese-only tool needs. The code that builds the file-write messages still needs a look to confirm where each cause is detected.

The tests in this file compare against exact message texts, so they must move with the wording. In the full-disk case, either the PDF or the trace may fail first, so the check still accepts either file name in front of the same sentence. For CUPS not running I only check the fragment 印刷システム（CUPS）が動いていないか. That lets the rest of the sentence change without breaking the test, while still proving the user hears about CUPS.

What must not change is the behaviour around the message. A failed or full-disk write leaves the old PDF and trace untouched. When there is no print system, nothing is drawn and no trace is left. Those assertions stay as they are. The tests should pin the new Japanese texts, the path prefixes such as none/out.pdf and none/t.jsonl, and those unchanged file states.